The bookmarks, highlights and notes file reader splits lines only at LF, dropping a CR just before it. A file saved with bare CR line ends, or a mix of ends, reads as one long line and is refused. It should read any line end the same way the other text readers in the project are moving to.

Right now ParseFile uses a local SplitLines that cuts at each '\n' and removes one trailing '\r'. CR LF and LF work, but a lone CR stays inside the line. A file whose ends are all CR becomes a single line, so the header parse sees the whole file. A CR in the middle of a record gets passed on to the JSON parser. Other readers handle this differently: the module list, commentary notes and import marker readers also split only at LF, while SideFileLines and the paragraph splitter already treat CR alone as a break. I want one shared splitter in core/text/lines.h with LineEnds::kAnyBreak, used everywhere, so I am dropping this private copy rather than patching it to match.

Behaviour that must hold: CR LF is one break and gives no empty line between the two characters. A final line end adds no extra empty record. Refusal line numbers still count the lines the reader sees, and probably move for CR-only files. An empty file is still refused as empty. Tests should parse the same records from LF, CR LF, bare CR and mixed ends, and check that the empty-file refusal stays.